A run has no memory ceiling, so a script can allocate without bound. Environments should be able to set a byte limit. Once it is hit, the run should stop with the memory stop reason, not some unrelated error from whichever operation met the refusal.

Right now ORVA_Program::Error has one early exit: when a stop reason is already set and the engine is running, it invalidates m_ip. Otherwise it records the error code and text. StopMessage gives ORVA_STOP_MEMORY only a fixed "Memory limit reached" string. Once allocations go through a budgeted funnel, a refused allocation reaches whatever operation needed the memory. That operation then calls Error with its own code, often ORVA_ERR_INTERNAL, so the host sees a misleading error instead of a memory stop.

The fix belongs in Error, because every failure passes through it. I don't want to patch each caller. If MemoryRefused() is true, I record ORVA_STOP_MEMORY through ORVA_Engine::RecordStop and return before touching m_errorText. The existing stop check stays first, so a stop that is already recorded wins. StopMessage should ask MemoryRefusalText() for its wording so the message can describe the refusal itself. This file needs support/memory.h. A test should exceed the limit inside a host call, an array build and a string concat, and confirm that each reports the memory stop reason and message.